When an imported base replaces a performer that is already in the catalogue, the result should hold only the new data. Stale files such as old pictures must not survive. The performer should be listed once, in its place. Other performers' data must stay untouched. Nothing checks today that the whole replace sequence really ends up this way.

The existing base-import tests check single steps in isolation. For example, PerformerListIsRewrittenWithTheNameOnce checks that RewritePerformerListWith writes a name only once. None of them runs the steps in the order a replacement uses: DeleteOldPerformerData, then RewritePerformerListWith, then CopyPerformerBase. Each step can pass alone while the sequence still goes wrong. The delete might miss a subfolder, so a copy merges onto leftovers. Or it might reach into a neighbouring performer's folder. So I want one test that drives the full sequence on a catalogue that already holds "Artist" and a second performer, "Другой".

The test seeds an old picture at Data/Artist/Image/Old.jpg, which the new base does not contain, so it can only survive if deletion is incomplete. The new base comes from a second temporary catalogue set up with layOutBase. The test should pin down several things. The delete returns true, checked with ASSERT because later checks mean nothing otherwise. expectCopied holds for Artist. Old.jpg is gone. performers.lrx reads "Другой" then "Artist", each once and in the same order. Другой's Albums.lrx still holds "x". The Cyrillic name also covers path handling for non-ASCII folders.